The admin jobs test helper keeps its own polling loop for waiting on a condition. The shared admin window fixture already offers a wait. Two copies with their own timeouts can drift apart. The jobs tests should wait the same way as the other admin window tests.

Right now WaitUntil in the deployment/jobs test support starts a QElapsedTimer and loops until Done returns true. In each pass it calls QApplication::processEvents for up to 20 ms and then sleeps 5 ms. It gives up and returns false once more than 60000 ms have passed. TAdminWindowFixture::WaitFor in AdminWindowTestSupport.h is the wait the other admin window tests use, for example to wait until a window is no longer visible. Keeping a private copy means timeout or event-pumping changes have to be made twice.

I'll keep the WaitUntil name so the existing callers in this file don't have to change, and make its body just forward to TAdminWindowFixture::WaitFor. That means including AdminWindowTestSupport.h and dropping the QElapsedTimer and QThread includes that only the loop needed. I haven't confirmed that WaitFor uses the same timeout and pumping rhythm, so I still need to check. Jobs tests that wait on slow backups could start timing out if its limit is shorter than 60 s.